The main-window test for a refused save relies on a private error-box closer in the station fixture. That closer keeps only the last box's text, so it cannot catch extra or missing error boxes. This test should share the error-box helper the other dialog tests use, and it should check that exactly one "Unable to write to" message appears.

Right now `refusedSaveKeepsTheWindow` builds an `ErrorBoxCloser`. That class lives in the station fixture header. It polls every 20 ms for an active modal `QMessageBox`, stores its text in one `QString` and accepts it. If two boxes appear, the first text is overwritten. If none appears, the string stays empty and the test fails only on the prefix check, with an unclear message. The memo dialog tests already use an error-box helper, which is moving under `support/`. I'd rather use that one than keep a second, weaker copy in the fixture.

So the fixture class goes away, and this test includes `support/errorBoxes.h` and uses `ErrorBoxes`. It reads `texts()` and first asserts that exactly one box appeared. Then it checks that the box's text starts with "Unable to write to", and prints the text when it doesn't. The window must still be visible afterwards. Other users of `ErrorBoxCloser`, if any exist, probably need the same switch, and that still needs a look.